The fuzz harnesses and fault tests are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and long expressions break in a different style from file to file. Bring them in line with the project's formatting so that later diffs show only real changes.

In checkDirect, the mismatch report is a single fprintf call whose second line carries two long arguments and runs past the limit. I am rewrapping it so that each continuation line stays within the column budget. The format string and every argument stay exactly as they are: the hex of section and key, the library value or "(none)", and the model value or "(none)". The FUZZ_CHECK calls after it do not change, so the check's behaviour stays the same.

The same pass covers the sibling harnesses and the shared header. There, long binary expressions currently break before the operator (the leading "||", "+", "=="), and I am moving those operators to the end of the line. I am also widening the FUZZ_CHECK macro's backslash column and rewrapping the ternaries in the fault test. This is whitespace-only. The check is that everything still builds and the fuzzers and fault tests run as they do now. No new test is needed.